Today only paged lists react properly when the server says the session was lost (a 302/303/304 reply). They clear the login record, show the "logged in on another device" message with a relogin button, and reload after logging in again. Detail screens that need a login have no such handling. Every login-requiring screen should behave the same way, with the same texts, so users can always recover.

Right now ListPaging::handleReply does all of the session-lost work itself. When a sessionScreen is configured and isSessionLost(reply.code()) holds, it deletes the login info. It then calls failWith using its own sessionLostText() and reloginTitle() strings and an inline lambda. That lambda guards the screen with a QPointer, calls jumpToLoginAndSuccessAction, and reloads the first page if the list still exists. A detail screen that talks to the server directly has nothing comparable. I'd rather not copy this logic into each one. ModelController already owns jumpToLoginAndSuccessAction, so it is the natural home for the rule and for the two strings. ListPaging's static text accessors can just forward to ModelController's.

I'll split the work into three parts. One checks the reply; it must return false for a null reply or a non-loss code, so the caller handles those. One configures a MyLoadingView overlay. It still deletes the login record when the overlay is null. One builds just the relogin action, which ListPaging can reuse because it shows its own overlay through failWith. The action has to hold a QPointer to the screen, so nothing runs after the screen is gone. The reload should run only after a successful login. A test can use a stub LoginScreen that captures the success step. It should check three things: the overlay's texts, that the login screen is pushed, and that the reload runs once the login succeeds and not after the screen is destroyed.